The logger readout class carries its own private helper that closes its recordset and silently ignores any failure. Other parts of the acquisition code probably need the same "close if open, never throw" behaviour. I want that behaviour to live in one shared database utility that all of them use. Readouts must still close the recordset on both the success path and the error path.

Right now LoggerReadout has a member CloseRecordset. It checks whether recordset_.State() equals platform::db::adStateOpen, calls Close if so, and catches and discards any std::exception. Run calls it in two places. The first is after ReadLoop finishes, before it writes the "Gelesen … bis Pos" line. The second is inside the catch block, after it records LetzterFehler and logs the error. Nothing about it is specific to the logger. It only needs a recordset. Keeping it as a private member means every other reader that opens a recordset probably repeats the same try/catch. I'd rather have a free function, CloseQuietly, in a database header. That is better than leaving it as a member or pulling it into a base class, because it takes any recordset and couples nothing to LoggerReadout.

The semantics must not change. It closes only when the state is open, it is a no-op on an already-closed or never-opened recordset, and it swallows std::exception so the catch path in Run cannot throw a second time and lose the original error. Calling it twice must also be harmless. Other files with copies of this helper still need a look to see whether they should switch over. A test should cover an open recordset being closed, a closed one being left alone, and a throwing Close not escaping.